Sorting a large list can go quadratic. On an order built to defeat it, such as the one McIlroy's adversary produces, the lists' quicksort makes about 10^10 comparisons for 200,000 names. It also recurses once per partition, so the stack depth grows with the list. Any order should sort in about n log n comparisons with shallow recursion. Without that, a big project, or a hostile set of names, can stall the program or overflow its stack. A regression test should hold this bound.

The quicksort the lists sort with takes index-based compare and swap callbacks. It probably picks its pivot in a fixed way, recurses into both partitions and has no fallback. An adversary that fixes each item's value only when the sort compares it can make every partition split off as few items as it can. That makes the comparison count quadratic and the recursion one level per partition, which is what the 10^10 figure reflects. A smarter pivot such as median-of-three only moves the worst case, because the adversary adapts to any deterministic rule. So I want a bound that holds whatever the order. I will recurse only into the smaller partition and loop on the larger one, which keeps the depth logarithmic. Past a depth limit of order log n, I will switch to heapsort, which needs nothing but the same compare and swap callbacks. Small ranges can still finish with insertion sort.

The test builds the adversary directly over 200,000 integer items. Every item starts as "gas". When two gas items meet, one of them is given the next solid value, and the item last compared with gas is the one frozen. A counter throws std::length_error once comparisons pass 8·n·18, because n log2 n is below 18n, and ASSERT_NO_THROW catches that. So the sort must stay exception-neutral when a comparison throws. At the end, every 1000th position must hold the item whose value equals its index. This checks that the order is right and that every sampled item was given its value.